The settings check lets too much through. A key written twice in one object quietly keeps the last value. A section that no program reads is only listed as unknown instead of ending the run. Host settings take any string, so "https://host/path" produces URLs that no server answers, and the UI backend takes any word. Each of these should be reported as a problem that ends the run, because a misspelt or malformed setting must not leave the program running on a built-in or broken value.

Today CheckSettings returns a report with problems plus a separate unknown_keys list holding sections that no module of this program reads. Those sections do not end the run. Keys inside known sections are already checked against their records. Host fields such as report's host and feedback's page_host and avatar_host go through the plain string Overlay, which accepts anything. The same holds for the UI backend. I cannot simply make every unregistered section a problem, because one file serves the installer, the devserver and the test programs, and no single program links every registration. So the reader code needs a project-wide list of sections, kept equal to the real registrations by a check script. A section on that list that this program does not read is passed over. Any other section becomes a problem that names the project's sections. Once that is in place, unknown_keys is no longer needed and goes.

The JSON parser keeps the last duplicate without complaint, so I plan a SAX pass over the text after the document has parsed as an object. It reports the first repeated key as a dotted path. I am adding OverlayHost, which takes host or host:port with a port from 1 to 65535, a name, IPv4 or bracketed IPv6, and no scheme or path. It has a kNoPort form for report's host, whose port is set separately. I am also adding OverlayChoice for fixed values. Tests should pin the exact problem texts, whether each form is accepted or refused, the unknown-section message, and duplicate detection.